At start-up the window is built with the default look, and the skin saved in the settings file is only applied later, during the start-up step that applies the skin. Every widget is styled once and then styled again, which costs time and can show a visible switch from the default look to the saved one. The saved style and hue should already be in effect before the splash screen and the main window create their first widget, so nothing has to be restyled. Bad or missing settings must still be reported by the later skin step, as they are today.

Today LoadSettings reads CurrSkin (default -1) and SkinTemp (default 0) from the UI section of the settings file along with the other fields. It clamps CurrSkin to 0 when it falls outside 0..kSkinCount-1. The skin only shows once ApplySkin runs at its start-up step, and by then the widgets already exist. To have the skin in place earlier, ProgramMain needs to read the stored choice right after the single-instance check and before the splash is shown. At that point no form instance exists yet, so the reading has to be static, taking an IniFile or the program directory.

I'll move the reading of style and hue, together with the range clamp, into one static StoredSkin that returns a small SkinChoice. LoadSettings and the early path then read and validate the same way, and LoadSettings fills FCurrSkin and FSkinTemp from that result. I won't copy the two readInteger calls into the entry point, because the clamp rule would then exist in two places and could drift apart. ShowStoredSkin builds the settings path from programDir and files::SettingsFile, then calls ApplySkinStyle with BadSkinStyle::Refuse. It catches std::exception and ignores it, because this is only a head start: ApplySkin still runs later and shows and reports any failure. In ProgramMain a local mv::ThemeEngine does the early call, which needs the platform/theme.h include.

Edge cases are a missing file, which should fall back to style 0, an out-of-range or negative CurrSkin, which is clamped, and a skin set that fails to load, which is swallowed early and reported later. Tests should check that StoredSkin clamps indices at 0 and at kSkinCount, that it returns the stored hue, that ShowStoredSkin does not throw on a broken setup, and that LoadSettings still gives the same FCurrSkin and FSkinTemp as before.